The uninstall launcher shows its failure message in a plain Qt warning box. The removal program is moving to the project's shared dialog layer for its final report. The launcher should use that same layer too, so every uninstall message looks and behaves the same way.

Today the launcher's main builds a Launcher from the X11 top-level window list and an EventLoopWaiter. It passes in a callback that calls QMessageBox::warning with the title "Kelvora Teknik Servis Kaldırma" and whatever text the Launcher reports. The exit code comes from Form_Load: 0 on success, 1 otherwise. The removal program's end-of-run report is switching to ui::dialogs().message, which takes explicit icon, button and default-answer arguments. After that, the launcher would be the odd one out, still going straight to QMessageBox.

I'll include ui/Dialogs.h in place of QMessageBox. The callback will call ui::dialogs().message with the same null parent, title and text, plus the exclamation icon, an Ok button and Ok as the default answer, which matches a warning box. Form_Load and the return code stay as they are. Whether the dialog layer can be swapped in tests still needs a look. If it can, a test should check that a launcher failure produces one message with the exclamation icon and that the exit code stays 1.